The working directory's name is decoded as if it were always valid in the locale's file-name encoding. Suites often live on shares whose folder names were written in Big5 (code page 950) by old Windows clients, so those names come out garbled. A name that is neither UTF-8 nor Big5 turns silently into something that is not the real folder. Wanted: read the name as UTF-8 when it is valid, else as code page 950. When neither works, give a clear error that names the folder with its odd bytes escaped. Finding the drive must still work from the exact bytes.

Today `SystemWorkingDirectory::current()` calls `getcwd`, growing the buffer on ERANGE, and hands the bytes to `QFile::decodeName`. Every later step works on that QString. That includes the mount lookup: `MountTable::mountHolding` takes a QString path plus the device from `stat(".")`. The only test creates a UTF-8 folder under a QTemporaryDir and checks that `current()` equals it and that the drive root is a prefix. That test cannot catch what goes wrong with any other encoding.

The cause is that decoding and identity are the same step. If the bytes are not valid in the locale codec, the QString no longer names the folder. It is then both wrong to show and wrong to match against mount points, which are bytes in mountinfo. So I split the two. A `nativePath()` returns the raw `getcwd` bytes. `current()` becomes a decode of those bytes: UTF-8 first, then code page 950, and an empty string when neither fits. `readable()` keeps returning `Result<QString>`, but on failure its message shows the folder with the bad bytes escaped instead of mangled. I will keep the escaping in a small shared helper for file-name text, probably alongside the existing text codec, so other callers can use it.

I could keep `mountHolding` on QString and feed it whatever `current()` gives. That would make drive lookup depend on the decoding, though, and a Big5 folder would then not prefix-match its own mount point. So `mountHolding` takes a QByteArray, and `currentMount()` passes `nativePath()`. The readable name is used only for messages. `currentMount()` still asks `readable()` first and returns its error, so an undecodable folder reports its escaped name rather than going on to find a drive. The existing MountTable test has to call `mountHolding` with QByteArray paths. Other callers of `mountHolding` and `current()` need a look too. The process starter's search folders are moving to bytes in the same spirit.

Edge cases for the escaping come first. A name can contain control bytes such as 0x01 and 0x7F. It can contain a C1 control that is valid UTF-8 (U+0085 as C2 85), a literal backslash, and a byte like 0xFF that breaks UTF-8. Printable multibyte characters such as 壞 and 名 should pass through as they are. The control bytes, C2 85 included, become `\xNN` in upper-case hex, and the backslash is doubled so the output is unambiguous. A name that fails UTF-8 could by chance decode as Big5. The escaped case must therefore contain a byte sequence that code page 950 also rejects, and 0xFF should be one.

For the test, one working directory at the temporary root is set with ScopedWorkingDirectory. For each row I create the folder with `::mkdir` on raw bytes and `::chdir` into it. A scope guard chdirs back to the root and `rmdir`s the folder, reporting a failure if it cannot. This matters because QTemporaryDir cannot remove a folder whose name is not UTF-8 and would leave it behind.

Each row pins down that `nativePath()` equals the exact bytes. A decodable row checks that `current()` and `readable()` both give the root plus the expected text, and that `driveRoot()` succeeds and is a prefix of that text. The undecodable row checks that `current()` is empty, that `readable()` fails, and that its error contains the root plus the escaped form. There are three rows: a plain UTF-8 name, a Big5-encoded name, and the mixed bad name.